When the program ends without asking the operator, for example on SIGTERM, any unsaved changes to the open project are lost. They should be kept somewhere predictable beside the project. A project that was never saved needs a place too. The project file itself must never be overwritten without the operator's consent.

ProjectDocument can read and write a project file, and ProjectFiles can save to the current file name or to one chosen in a dialog. An end that asks nothing, such as a signal or a quit that must not block on a modal dialog, has nowhere to put pending changes. Writing over the project file would replace the operator's last deliberate save without his knowing, so the copy goes next to it. I use the complete base name, so "plant.v2.xml" becomes "plant.v2.unsaved.xml" in the same directory. For a project with no file name, the copy is "unsaved.xml" resolved through AppPaths::filePath. I put the naming in ProjectDocument as a static function, beside read and write, so the rule sits in one place and tests can call it directly.

ProjectFiles needs a writeUnsavedCopy that builds the document with ProjectWriter and writes it through ProjectDocument::write, so a failed write leaves any earlier copy as it was. It should log success or failure. A failure can happen, for instance, on a full disk, and it must not stop the shutdown. Tests should pin down both names. They should also run SIGTERM against a changed project, saved and never saved, and check that the copy appears while the original file stays unchanged.